The code that handles selection and discovery repeats the same logic in several places. Selecting a supply or port row and selecting a fixture row follow nearly the same steps. Finding the supply a light hangs on is written out wherever a light's supply is needed. The two scan actions each repeat the checks for "Offline mapping", "USB Devices" and a named interface.

These copies can drift apart: a fix to one might never reach the others. I want each piece of logic written once, with exactly the same behaviour as today for every selection and scan case.

Today `applySelected` handles a supply or port row and a fixture row with two near-identical blocks. Each one looks up a `DataSupply` and skips the row if there is none. It then calls `switchNetwork` with the supply's network name and interface address and clears its own collection if that returns true. Finally it appends the entry if it is not already present and raises its change flag. The fixture block first goes from light to supply, returning null if either is missing. That same light-to-supply lookup also appears in `isSelectionInActiveTask` and in `handleReadDevicesActionTriggered`. The scan-ethernet handler and the scan-all handler both take the first selected interface name. They bail on `kOfflineMappingEntry`, do a bare device read on `kUsbDevicesEntry`, and otherwise start discovery. The only difference is that scan-all calls `discoverAndReadAll` while scan-ethernet reads supplies on the selected interfaces.

For the selection blocks I'll use a generic lambda inside `applySelected`. The two collections hold different element types: a pair of supply uid and port, versus a plain light uid. A local `auto` lambda handles both without adding a template member to the class, and it keeps the logic scoped to the one place that uses it. It takes the collection, the entry, the supply pointer and the flag to raise.

The light-to-supply lookup becomes a small const private member, declared in the header next to `selectedSupplyAddresses`. The interface branching becomes a member that takes a flag choosing "everything" and returns false when nothing started. That covers both an empty selection and "Offline mapping". Scan-all already returns on an empty selection, so a false result maps onto its existing early return. Scan-ethernet checks for an empty selection before calling, so for it false only means offline. `handleReadDevicesActionTriggered` should switch to the helper for its supply lookup. It probably still needs the light pointer afterwards, so that fetch stays.

The order of steps must not change. A missing supply exits before `switchNetwork` runs, and `switchNetwork` still runs before the duplicate check. A row from another network clears only the collection of its own kind. A duplicate entry leaves its flag untouched. Tests should cover several cases:
- A port selected after a port from another network replaces it, while selected lights are kept.
- A fixture whose light or supply is missing is ignored.
- Reselecting an existing entry leaves the change flag false.
- `isSelectionInActiveTask` still finds lights by their supply's IP address.
- Each scan action makes the same `MapBuilder` call as before for the USB, offline and named-interface entries.